An Ogg Vorbis file carrying tens of thousands of comments is refused today. The info command exits with an error that names the file and says there are too many comments. The refusal exists because reading that much metadata used to keep the demuxer busy for minutes. That rejects real, playable files only because their tag block is large. Such files should open normally instead. Reading metadata should take time in proportion to its size. Tags that come after the bulk should still show, and cutting the file should give exactly the same audio as the same file without the extra comments.

Right now the test named AnOggWithTensOfThousandsOfCommentsIsRefusedAtOnce pins the current behaviour. It builds an Ogg, adds 30,000 comments with mutagen, and expects `info` to exit 1 with an error naming "many.ogg" and mentioning "comments". The comment above it gives the reason: past a real file's count, the demuxer would stay busy for minutes. So there is a guard on comment count, and its real purpose is to hide metadata handling that grows worse than linearly, probably quadratically. Somewhere, something is probably repeated per comment over the whole collection, such as an append that rescans or copies everything each time.

I would rather make the metadata path linear than raise the cap. A higher limit only moves the cliff, and it still rejects valid files. Once the cost is proportional to size, the count guard is no longer needed, so the refusal and its error message should go. I still need to look at where comments are parsed and stored, and at any dictionary or tag merge, to find the per-entry work that rescans. Any other limit tied to the old reasoning also needs a look.

The test flips to AnOggWithHundredsOfThousandsOfCommentsIsReadWhole. I build a plain Ogg, copy its bytes to many.ogg, and add 200,000 comments followed by TITLE=Last. Putting the title last checks that nothing is truncated and that later tags still win. I run `info` under `timeout -s KILL 120` so that a quadratic regression fails instead of hanging. Then I check that the "duration:" line matches the plain file's and that "title:" reads "title: Last".

The audio must also be unchanged. Both files get cut with `--segment 0-1` to WAV, named after each file's stem, and the two outputs must be byte-identical. That proves the large header does not shift or corrupt the start of the audio. Using the file's own copy as the baseline avoids relying on encoder determinism.